Several randomized tests each carry their own hand-written xorshift lambda for generating pseudo-random inputs, with the same copied shift logic. I want the tests to use a standard, well-known seeded generator instead. The inputs must stay deterministic and reproducible, and the tests should be easier to read.

Right now the writer test that checks the few-decimals shortcut against shortest digits keeps a uint64_t state seeded with 0x9E3779B97F4A7C15. A lambda called next mutates that state with an xorshift sequence (shift left 13, right 7, left 17). The escape test for random strings repeats the same lambda with seed 0x2545F4914F6CDD1D. Nothing is broken, but it is duplicated hand-rolled code that a reader has to check.

I'll swap in std::mt19937_64 from <random>, constructed from the same seeds and still named next. Each call site already uses next() % n, so the loop bodies stay as they are. Calling the engine with operator() returns a 64-bit value, just like the lambda did. I'll skip a distribution object. Modulo bias doesn't matter for these tests, and the distributions' exact output isn't pinned down by the standard, while the mt19937_64 sequence is, so keeping next() % n keeps the inputs the same on every implementation. The generated values will change, so the fixed explicit cases still cover the known edge values. Both files need #include <random>. The tests should still pass over all their iterations.